The results context still carries a "proceed" integer that every caller has to declare and pass, and it is always set to 1. Nothing in the registration or write-back paths needs it. Each test that builds a results context (the full-file-system saver tests, the concurrent writer helper) has to set up this meaningless local, and the application state keeps a matching ProceedFlag member. I want the flag gone from the results context and from the state. Registration and grid write-back should behave exactly as they do now, and callers should stop carrying dead state that hides what actually drives the outcome.

Today ResultsContext is built from five parts: the sheet, the results store, the settings, the pending-changes value and an int `proceed`. In this test file every construction site declares `int proceed = 1;` just so it can be passed in. That happens in the per-folder saver lambda for sheet registration, in the scratch-folder registration that records the expected `after` contents, and in the grid write-back lambda that calls WriteResultsFile. AppState mirrors this with a `ProceedFlag = 1` member that it feeds into resultsContext(). Success is read from the returned RegistrationOutcome, or from WriteResultsFile's bool together with `pending` becoming Nothing. As far as I can tell nothing reads the flag back, so it is leftover control state from the older structure.

I'll drop the field from ResultsContext itself, so the aggregate takes four members. Every brace-initialiser then has to lose its fifth argument. I could instead keep the field with a default value, but then the dead state survives and invites someone to start relying on it again. Removing it lets the compiler find every remaining use. The same cleanup takes away AppState's implicit conversion operators to SheetContext and ResultsContext. Those made it too easy to hand the whole state to a subsystem without anyone noticing. Callers such as registerFrom should call state.resultsContext() explicitly.

Beyond this file, the concurrent writer test helper needs the same edit, and AppState loses ProceedFlag. Any other place that constructs Registration or calls WriteResultsFile directly from AppState will stop compiling once the conversion goes, and each one needs resultsContext() spelled out. I still need to search for those sites, and for any code that might have assigned the flag to 0 to abort a flow. If something did, that abort has to come from the returned outcome instead.

In this file the write-back Saver gets reformatted as a side effect. Once the parameter is gone, the clang-format layout shifts, and the `qFatal` check ends up on its own line under the `if`. The behaviour is unchanged: the lambda still builds a store from withEntry, marks GridEditsNotWritten, writes, and fails hard if `written` disagrees with pending having been cleared.

The tests themselves should pin down what they already assert, with no new expectations. Registration from the Sheet screen must still return Written and produce the expected file contents. The grid write-back must still keep the invariant that a successful write leaves pending at Nothing and a failed one leaves it set, at every free-space level. If these pass unchanged after the removal, that shows the flag carried no behaviour.